A firmware file whose image text is empty, or holds only a single odd hex digit, is accepted today. The download then sends no block and only rewrites the version, so a firmware that was never sent is reported as installed. Such files should be refused before anything reaches the ESC, with a clear message.

ParseFirmware runs its checks in order: length, version end, CRC check, then our own check that ImageSize() does not exceed kMaxFirmwareImage, then the version length. Nothing rejects an image of zero bytes. Because an odd last digit is never sent, a single digit also decodes to zero bytes. The download loop would have no block to send. The only write left would be the version parameter block, so the ESC would show a new version with the old firmware. I add an EmptyImage fault, checked right after CheckFailed and before TooLarge. Testing ImageSize() == 0 catches both the empty text and the lone digit. Checking the raw text length would miss the lone digit.

FaultDetail needs a case that returns a new kDetailEmptyImage string. The header comment that lists our own checks has to count three now, and the enum gets the new entry. In the tests, the EmptyImage case changes from accepted to refused, and a OneDigitImage case ("7") should expect the same EmptyImage fault with zero bytes.